On a low screen such as 1366×768, the 異動比較 (compare) window does not fit on the display once a comparison has filled its summary. The first tab, 異動概況, holds the six-row movement table with the charts below it, and together they force the window taller than the available area. The whole window, frame included, should stay on screen on every tab. Where there isn't room, the movement page should scroll instead of pushing the window past the screen's edge.

Today the 異動概況 tab is a plain QWidget page. Its vertical layout stacks the movement table, which has its vertical scroll bar forced off so all six rows show whole, above a chart layout with stretch 1. The page is added to the tabs_ widget directly. On top of that, tabs_ has a minimum size of 60 by 30 font heights. Both push the window's minimum height upward: the page's layout asks for the full table plus the charts, and the tab widget's own floor is already tall. On a 768-pixel screen, the frame, the status label and the rest of the window add enough that the frame geometry leaves the available area.

I'll keep the page's contents as they are, so the six rows stay whole and the charts keep their stretch. I'll put the page inside a QScrollArea named scroll_movement, with setWidgetResizable(true) so the page still fills the space when there is room, and no frame so it looks the same. The scroll area is what goes into the tab. I'll also lower the tabs_ minimum height from 30 to 18 font heights, keeping the width at 60, because otherwise that floor alone would keep the window too tall.

I prefer this to turning the table's scroll bar back on or shrinking the charts, since it changes nothing on a large screen. The other tabs probably already cope, since their tables scroll, but that needs checking. A test should open the compare tool, run a real comparison so the summary is filled, and then visit every tab and verify the window's frameGeometry lies inside screen()->availableGeometry(). The failure message should give the tab's name and the geometry.